When an archive row's task_id write fails, for example for a deadlock victim, a statement deadline or a dropped connection, the scheduled start of that row is cancelled or never runs. This holds for starts that a request scheduled and for starts the start-up restore scheduled. A start that was answered with success must still record, and its task_id should be written once the store answers again.

Today `Dao::UpdateVideoTaskId` returns void, and a failure only reaches the statement logger. When the entry fires, its guard in `ScheduleArchiveStart` runs `job` only if the row's stored task_id names this entry. A failed write leaves 0, or an earlier run's id such as 9999, in the row, so the guard refuses the start. `RemoveRowStart` also trusts the stored task_id, and that id may belong to an earlier run and now name another row's start. I'll make `UpdateVideoTaskId` return a Status. The registry then keeps its own record of each row's latest entry. The guard accepts the stored task_id, or that record while the write has not gone through. When the entry fires, it tries the write again. `RemoveRowStart` will consult only the process's own record.

I could have failed scheduling whenever the write failed, but then a request the service has already accepted would lose its recording over a transient store error. The grouper contract comment has to describe the retry and the record. Tests use a trigger that refuses task_id changes and counts down in a MyISAM table, so no rollback restores the count. They should pin down two things: both the restored row and the requested row start no earlier than their start time, and once the store is healed before the start, the requested row's stored task_id equals its entry and the restored row's is neither 9999 nor 0.